When a Matroska file has a damaged stretch in the middle, the indexer reports the stretch and indexes the rest, but every frame lost in it, or left out beside it because it cannot start decoding, simply disappears from the index. The clip comes out shorter than the recording, everything after the damage moves earlier, and nothing says where the damage sat in time. Each such frame should keep its place in the timeline as a lost frame, counted in playback length but not in coded pictures. The damage should be listed by time, and the user warned how many frames have no picture of their own. This should hold for open-group AVC, HEVC and MPEG-2 alike.

The Matroska damage tests read from mkvinfo only where blocks sit in the file. `MkvLayout` matches "Simple block: … at N size" and keeps the position, and the stretch test counts the blocks outside the zeroed ranges against CODED. The open-group test expects the picture lines to number 250 less what was lost and left out. It expects PLAYBACK to be that count plus the repeats ffprobe reports. So today's expectations describe an index that shrinks over the damage. That is what I am changing: from the first damage on, the writer should fill gaps in presentation time with lost slots. The tests have to say exactly where those slots go.

Slots are placed by time, so the tests need each block's time. mkvinfo prints a timestamp per block as h:mm:ss with nine fractional digits. I extend both block regexes to capture it, convert it to nanoseconds, and keep a `block_times` vector parallel to `blocks`. The capture groups shift, so the position is now group 5 in `MkvLayout`. In the header test, at, size and data move to groups 6 to 8.

I could build the expected slot pattern in block order. But with B pictures, decode order is not display order, and the index lists pictures in display order. Instead I key a map by block time and mark each block '.' if read and 'L' if it lies in a stretch. Walking the map then gives the marks in display order. The open-group test does the same with ffprobe's decode-order times and its `listed` flags. That way the slots sit exactly where the lost pictures would have been shown. Comparing against a test helper that reduces the index to one mark per picture-or-LOST line keeps the check compact. I need to add or check that helper, `kwi_slot_marks`, in the test utilities.

The DAMAGE lines should give the time of the first frame after each stretch. For each stretch, that is the block at or past its end whose predecessor lies before the end, or the very first block. I collect those in file order and expect exactly that list. In the header test no slot is lost, since the unreadable frame keeps its place. I pin that with a mark string of 100 dots. I also pin a single DAMAGE line at that frame's time. PLAYBACK now counts all blocks in the stretch test, and adds lost plus left_out in the open-group test. The warning "N frames have no picture of their own (lost in the damage); they show the picture before them and carry the frame property KWMissing" must appear with the right N.

I widen the open-group test to an HEVC CRA stream from libx265 and an MPEG-2 stream with `-g 12 -bf 2`. Both are muxed with mkvmerge. Two differences follow. HEVC indexes carry no PLAYBACK, so that check is skipped there. And the group line differs per codec. AVC has "I <time>" and MPEG-2 "SEQ <time>", both found with `kwi_with`. HEVC has the CRA picture's own line, which I look for among the picture lines. The total picture-line count becomes 250 in every case, because LOST lines now count there.

Outside the test, the indexer has to do the real work. It must note damage for Matroska stretches and for frames lost to them, keyed by time. It must write LOST lines in display order and list DAMAGE lines before the next picture. It must count lost slots in PLAYBACK but not in CODED, and print the new warning. The file's header comment should say that lost frames keep their slot and that stretches are listed by time.